The relaunch module mixes testable logic with raw process glue: it builds the real spawn, wait and standard-error calls itself and carries a helper that exits the process and never returns. That glue can't be exercised by tests and repeats a write loop found elsewhere. I want the module to hold only the logic tests can drive through injected calls. The wait-status rule should read as the standard exited-or-not check, and the documented behaviour must stay the same.

Today the file does three jobs. It builds the child's environment and argument list. It maps a wait status to an exit code with hand-written bit tests: `status & 0x7f` nonzero gives 1, otherwise `(status >> 8) & 0xff`. And through `processSpawnCalls` and `reexecDisclaimed` it wires up `posix_spawn`, `waitpid` and a looping `::write` to standard error, then calls `std::exit`. Only the first two, plus `relaunchExitCode` with its `SpawnCalls` parameter, are testable. The process-level part belongs with whatever owns the program's real I/O, so I am taking it out here and dropping its declarations from the header.

For the status mapping I am switching to `WIFEXITED`/`WEXITSTATUS`. It states the intent directly and is portable. Since `waitpid` is called without stop reporting, "did not exit" here means a signal ended the child, and that still gives 1. I am rewording the header comment to match. In `childEnvironment` I am building each "name=value" entry in place with one reserve instead of chaining temporary strings. The output has to stay byte-for-byte the same, including entries with empty values and the marker variable set to "1".

Whatever called `reexecDisclaimed` must now build its own `SpawnCalls` from `executablePath`, `posix_spawn`, `waitpid` and a complete standard-error write, then exit with the result. Those callers still need a look. Tests should check that exit codes 0 and a nonzero value pass through, that a signal status gives 1, and that the environment entries are unchanged.